The uploader is about to start following the desktop's power and thermal state, which it reads over the system bus. Kit tests must not depend on or touch the real machine's system bus. Every kit test run should see no system bus unless the test starts its own.

The test main already gives each run a private home and points the XDG folders into it, so no test touches a real user's data. Right now TYUploader's lowPowerMode and supportsThermalNotifications just return false. Once they ask KBPowerState, which probably listens on the system bus, any test that builds an uploader would talk to whatever bus the machine has. Results would then vary with the host's power state, and CI hosts without a bus could behave differently again. I'd rather make every test see the same thing than add per-test stubs of KBPowerState.

I'll set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside the private home that nothing creates. I overwrite any existing value, so connecting fails everywhere in the same way. A test that wants a bus starts its own and sets the variable itself. I still need to check that KBPowerState treats a failed connection as full power and reports no thermal support. The upload tests should keep passing with the real uploader code wired to power state.